Parsing a movie file from disk is slow when it has many tracks or top-level boxes. Every small header read goes straight to the operating system as a separate call. Small reads from a file on disk should be served far more cheaply. Results, byte counts and end-of-file behaviour must stay exactly as they are now, and large reads and in-memory files must behave as before.

Right now `MediaFile::read` copies straight from `memory_` when the file is in memory. Otherwise it loops on `pread` until it has `n` bytes, retrying on EINTR and stopping on zero or an error. The box and track walking does many tiny reads of headers, so a file with hundreds of tracks or boxes turns into hundreds of syscalls. The new test, with 100 empty video tracks and 100 skip boxes, points at exactly that kind of layout. I'll move the pread loop into a private helper, `readFile`. Reads up to `kSmallRead` will be served from a cached `window_` of `kWindowBytes` that starts at `windowStart_`. Larger reads still go through the helper directly, which avoids copying big payloads twice. I prefer this to adding caching in the parser, because every caller benefits and the parser stays unchanged.

The edge cases are the bounds. The in-window check must avoid unsigned wraparound, so it compares `offset - windowStart_` against the window size before subtracting. When the window is refilled near end of file it is shrunk to what pread actually returned, and `done` becomes the minimum of `n` and what remains, so short reads at EOF still come back short. Because `read` is const, the window members probably have to be mutable, and the header needs the new members and constants. `bytesRead_` keeps counting the bytes delivered to the caller, not the bytes fetched. Tests should check that reads spanning the window edge and reads at EOF return the same bytes and lengths as before.